Starting the demo on a machine that has never been configured opens a warning that the configuration cannot be restored. The demo runs on simulated data and needs no configuration, so that warning only confuses people. The demo window should also say in its caption that its data are simulated. Separately, a logout, system shutdown or kill signal currently ends the program abruptly. It should end the way File > Exit does, so acquisition stops and the logs are closed properly. Message boxes raised from start-up should look like those shown elsewhere in the program.

Today RunBrennic sets `state.showMessage` to `QtMessageHook()` and then calls PrepareState. PrepareState probably reaches LoadConfig, which reports "Your configuration can not be restored!" whenever it falls back to factory defaults. That hook shows a `QMessageBox::warning` directly, so a demo start on a fresh machine greets the user with a warning about a configuration the demo never uses. The window options are filled in piecemeal after the history observer is set up. Nothing says the data are simulated. No handler exists for stop signals either, so logout, shutdown or kill skips the MainWindow destructor. That means acquisition is not stopped and the logs are not closed.

For the warning, I don't want LoadConfig to learn about demo mode, because it is shared with the windowless paths. Instead, for a demo run only, I wrap the hook around PrepareState so it drops the one message whose text equals the config-not-restored text and passes everything else through. LoadConfig has to use a shared constant, `kConfigNotRestoredText`, rather than a literal, so the filter and the message cannot drift apart. Right after PrepareState I put back a plain `QtMessageHook()`. Later messages in the demo should still appear, and the wrapper must not outlive start-up. Other warnings raised during PrepareState in a demo are still shown, which is what I want.

The window set-up moves into `WindowOptionsFor(options, source)`, declared in the header. It gathers the hour length, the first-run-help rule (not when the configuration came from the config folder, and never for the demo), `resetStatistics` unless a replay was asked for, and a `captionNote` of " (demo: simulated data)" for the demo. RunBrennic then adds only `historyPath` and the observers on top. Keeping this apart from MainWindow construction lets a test check the rules without a window. MainWindow has to append `captionNote` wherever it sets the title: in SetTitleSuffix and in CmdReset. Otherwise the note disappears after a reset or a title change.

For stop signals I create a `StopSignals` object just before `app.exec()`. Its callback closes the window and calls `QCoreApplication::exit(0)`. The event loop returns and RunBrennic unwinds, and the window, being a local, is destroyed on the way out. Its destructor does the same cleanup as File > Exit. A modal dialog that is open at the time ends along with the event loop, so I don't hunt for dialogs. Signals that arrive before this point, for example during a command-line replay, are probably still not covered. I should check whether that matters. I also need to look at how StopSignals delivers the signal to the GUI thread, because calling `window.close()` straight from a signal handler would not be acceptable.

The message hook now calls a shared `ShowMessageBox(text, caption)` instead of `QMessageBox::warning`, and the dialog hooks and help opening use it too. Start-up boxes then look like the rest of the program's. `<QMessageBox>` is no longer needed in this file. I still need to look at how the helper chooses its icon, since the old dialog hook picked Critical for an "Error" caption.

Tests should pin down `WindowOptionsFor`: the demo yields no first-run help and a non-empty caption note. A non-demo run with `kConfigFolder` yields no help, while defaults yield help. Any replay clears `resetStatistics`. A test of the demo filter should show that exactly the config-not-restored text is swallowed and that other texts still reach the hook.